When the benchmark reports that a read reply takes too long to reach the temperature and humidity labels, it gives only one end-to-end number. There is no way to tell whether the reply sat waiting for the window's 10 ms tick to pick it up, or whether the tick itself was slow to paint. Nor can we see whether ticks arrive on time or are skipped under load. The test harness that drives the real window should be able to report when each tick starts. The benchmark can then split latency into its parts and judge how regular the ticks are.

The harness today builds the real window and watches the two labels through LabelWatch. It prints MAIN, SHOWN, CONNECTED, POLLING and DONE as they happen. On "quit", or when stdin ends, it dumps every label paint as LABEL <ns> temp|humi <text>. The benchmark pairs each reply the simulator sends with the later paints of its values, which gives one total per reply. What is missing is the moment in between, when the window's periodic work starts on that reply. Without it the total cannot be split, and the tick rhythm cannot be checked.

I want a new harness option, --trace-ticks. It records the start of each 10 ms tick and prints the times as TICK <ns> after the label dump, in the same clock base as the paints. The window's timer is not reachable from outside, so I plan an application-wide event filter. It keeps QEvent::Timer events whose target casts to a QTimer with interval() == 10. The comment treats that timer as the window's only one, and I should confirm that before relying on the interval as the key. A filter installed on the application sees every event in the program. That costs something, which is why the option is off by default and built only on request. The same reasoning suggests appending the times to a QVector reserved at 200000 entries, so no reallocation happens while timing. The filter always returns false, so it never swallows an event.

Ownership goes in a std::unique_ptr, created only when the option is set, and the quit lambda dumps it after the labels. The benchmark side needs a matching --trace flag to pass the option on and parse the TICK lines. For each reply it looks up the last tick starting at or before the paint. It splits the total into reply-to-tick and tick-to-paint, and skips the split when no tick precedes the paint. It should also report the gaps between ticks and the ticks lost, since Qt drops late ticks instead of catching up.

A test should pin down three things. Without the option, no TICK lines appear. With it, the ticks come out in rising order with spacing near 10 ms, and they follow the LABEL lines. The two parts of each split reply add up to its total.